Binary arithmetic and comparison on two floats of the same size, such as float[64] with float or two float[32] values, always goes through the general float promotion step. This is costly in loops where most real arithmetic is between floats of the same size. I want these pairs computed directly on their values. The results must stay the same: the written width still names the result, and %, ** and comparisons behave as before.

Today, for a non-integer operand pair, ApplyBinary picks the first table row that accepts the operator and both operands, calls row.meet (MeetAsFloats for reals), and then calls FloatArithmetic or FloatComparison on the MetOperands. Integer rows already skip this step through on_words. When two scalar floats have equal Bits(), the meeting step changes nothing; the only output that matters is the wider written width. So building MetOperands for them is wasted work. I'll give BinaryOperatorRow a second optional function pointer, on_reals, defaulting to null like on_words, so the other rows need no changes. Only the real arithmetic and real comparison rows fill it in. FloatArithmetic and FloatComparison become thin wrappers around the value-based functions. That keeps one implementation of each operator instead of two copies that could drift apart.

The mixed float-and-angle case and floats of unequal bits still go through the meeting step. I also need to confirm that WiderWidth matches the common width MeetAsFloats would pick. Tests should cover float[64] * float and float + float[64] giving width 64. They should also cover float[32] ** and % and <= on two float[32] values, checking both the values and the result width.